When a station searches one supplier or compares several suppliers for a part, the offers are returned and then lost. No price history builds up, so a price cannot be checked against earlier quotes. Supplier searches and comparisons should record the quoted prices for the station. Comparison entries should also say which supplier provider each connection uses, so the price comparison view can group and label results.

Today `search` and `compare` each open an immediate `store::Transaction`, call `forget_expired_offers` and build the offers JSON. `search` builds it through `keep_offers`, and `compare` loops over the connections and fills `summary` entries. Then they commit and reply. The quote itself (`*q`) and the prices are never stored beyond the cached offers. I want both handlers to call `price_history::record_quote` with the db, `scope.station_id`, the query, the offers and `now`. The new `api/price_compare.h` header provides it. The call goes inside the same transaction, just before `tx.commit()`. That keeps the history write atomic with the offer cache and avoids a second lock. In `compare` the call sits after the loop and before the `stable_sort`, so it sees the offers unsorted, which should not matter for recording. Each summary entry also gains `"provider"` from `connections[i].connection.provider`, next to `connectionId` and `supplierName`.

Edge cases: connections that timed out give no offers, and an empty offers array should probably record nothing or be tolerated. The schema needs the catalogue/price-point tables, and the router needs the new route registration. Tests should check that both search and compare persist price points for the station, and that compare entries carry `provider` even when they have an error.